Today a single e-mail holds up the whole scheduler. An e-mail job or a program's start/end notification is sent while the scheduler waits, so a slow or silent SMTP server stops every other job. Programs due during the send start late or not at all, and a quit waits too. A send should hold up only its own job. Other jobs should start on their second, and the result should be recorded when the send ends, with the post-run action after it. A quit should end any send at once and record it as failed. A failed send should always leave a log line. If the scheduler was held anyway, starts it missed should still happen late, once, with a line saying so.

Right now `MailActions::SendEmailJob` does all its work on the engine's own loop. It reads the job from the store, wraps itself in a `BusyIndication` that sets the host busy and clears it on scope exit, and sends synchronously. System mail goes through one lazily created `TEmail` member that `email()` reconfigures on every use. While that call is inside the SMTP conversation nothing ticks. A server that accepts the connection and never greets stalls the daemon for the length of the send, and a program due in that window is not started on time.

The root cause is that the send runs inline. SMTP timeouts would only shorten the stall, not remove it. So I'm splitting each send into two halves. The first half runs on the loop: it reads everything into a plain value (`readEmailJob` producing an `EmailJob` with name, smtp flag, subject, text, recipients, attachments and, for SMTP, the profile). The second half is the send itself, handed to a worker. Its result comes back to the loop, where the job is recorded.

Moving the send off the loop has consequences. The shared `TEmail` cannot be reused across threads, so `systemMail` builds a fresh one per send from the command and the compose flag. RAII busy indication no longer fits because sends overlap and outlive the call that started them. I'm replacing it with a counter in `setBusy` that tells the host only on the first start and the last end, so the host sees exactly one true and one false. `setSender` gains a mode: the real sender always runs threaded. Tests can pick Inline (the old behaviour, so existing tests stay valid), Manual (sends wait until the test lets one through), or Thread. The destructor now stops the worker.

Ordering needs care. An e-mail job's queue entry stays Active with no end date while its send is out. When the minute rolls over it must not be started a second time. A program's end is judged, logged and recorded immediately. Its post-run action and the end of its run wait until the last of its notifications has been sent. On a quit, an outstanding send must end as a failure ("Operation has been canceled"), its post-fail action must not run, and nothing new may start. A failed send must log one line naming the job, the recipients and the reason, even with the mail and debug categories off. The reason has to go through `printable`, since server text can carry CR/LF or escape sequences.

Something can still hold the loop, such as a slow store or a suspended process. So the engine probably needs a catch-up step: a start that came due while nothing ticked is made when the loop is free, with a line of the form "Job: X starts N s late: the scheduler was busy when it came due". It must fire once, and not for time spent with jobs suspended. A listed-minute job that its rule already started before the hold must not start again for that minute. The engine's tick and quit paths still need a look for this.

The tests should cover each of these:
- an e-mail job stays Active while another program starts on its second;
- end-of-run notifications gate the post-run action;
- failure lines appear with logging off;
- quit cancels the send and nothing more starts;
- a late start is made once and not after a suspend;
- a listed minute is not started twice across a hold.

One test on real threads should show that a hanging send does not block another job's quick notification. The daemon-level tests against a silent and a slow SMTP peer cover the same ground end to end.